When I accept the system flag-word dialogs (GenSignCfg and ResFlagCfg), every bit above bit 5 is written back as 0. This silently clears configuration the dialog never showed. Those higher bits should be written back exactly as the device reported them when the dialog opened.

Today QFlagWordDialog::word() starts from zero and ORs in the six bits from m_flags. Everything above bit 5 therefore leaves as 0. The header comment even documents this: a hidden box keeps the bit read at opening, but the bits above 5 are written as 0. The constructor receives the opening word as `word`, but the class keeps nothing beyond the per-bit flags, so the upper bits are lost as soon as construction finishes. I'll store the opening word in a new member m_read, initialised in the constructor's init list. In word() I'll start from m_read & ~0x3F and then OR in the six flags. Bits 0..5 stay driven by m_flags, which already keeps hidden boxes at their opening value. The upper bits pass straight through. The class comment needs updating to say the bits above 5 are kept too.

I don't widen the dialog to show more boxes. Its whole design is six bits, and only the untouched bits need preserving. Negative values are worth a thought. With int, masking ~0x3F keeps the sign bit, so a word with bit 31 set round-trips unchanged. A test should open the dialog with a value such as 0x1C5, toggle some low bits, and check that word() keeps 0x1C0 while the low six bits match the boxes. It should include a hidden bit, and a word with the high bit set.